The program header (HeadM) is written in several places, each with its own rule. Some update every row, some only the first, and one never creates the row when the table is empty. Saving the corporation name, data path, rights mode or demo corporation should all behave the same way, and reading the header back should return what was saved.

Right now registerCorporationName opens a Transaction on session.hm and updates HeadM with an empty filter, so every row is touched. It inserts a row only when nothing was updated. storeDataPath does the same. chooseDataFolder and saveRightsMode instead insert when rowCount is zero and otherwise update only the row at MIN(rowid). The demo's storeCorporation updates all rows and never inserts, and it opens no transaction on session.hm. loadRightsMode reads PM8 from the first row by rowid. If HeadM ever holds more than one row, the rules disagree, and the demo can silently write nothing into an empty table.

I'll put one writeProgramHeader in a new store/programheader.h, used by every writer, and readProgramHeader for reads. It probably should work on the first row, insert when the table is empty, and wrap the write in a transaction. Callers that hold a Database::Exemption keep holding it around the call. Tests should check three cases: an empty table gets a row, a second row is left alone, and a read returns the value just written.